In a combat game, the "correct" badge that appears after a right claim lands where it overlaps the players' score panels and mixes with the row captions. It should sit clear of both players' panels. While it shows, it should stand in place of the captions, with the steps still in sight, so the screen stays readable.

Today correct_image keeps the single-player geometry in combat too. The layout builds a separate combat rectangle for the hint label, but the badge has none, so beside a combat board it runs into p_player_border_shape or q_player_border_shape. render_row shows each caption whenever the board says caption_shown, so the caption words also collide with the badge. I'll add a combat rectangle for the badge in build_layout. It spans from the caption column to just left of the first row's panel, and from the first row's panel top to the last row's panel bottom. begin_game picks it when in_combat(), as it already does for HINT_LABEL.

Moving the badge further aside isn't worth it: the captions repeat nothing useful for the moment it shows. So render_row hides each caption and its shadow while the badge is visible in combat, and leaves slots and panels alone. The layout test should check the badge stays apart from the panels and off every row's first slot. The screen test should check that after a right claim the badge misses both player panels and step_one_label is hidden.